Three test files each carry their own copy of the same fixture. Each copy generates a disc image in a temporary directory, registers it as a drive with the real cdparanoia library and wraps a ripping component around it. The copies have already drifted: some check the drive index and some don't, and some set a coder and others don't. I want one shared fixture that all these tests use, so that a fix or a new setting only has to be made in one place.

In this file, FlacRip owns a QTemporaryDir, DiscImage, TCdParanoiaLibrary, TLameCoder and a TCDRIP. Its constructor writes the image into the given folder, or into the temp dir when the folder is empty. It calls AddImageDrive, expects a non-negative index together with the error text, selects that drive and sets the coder. Only then does it add the FLAC encoder and turn on WAV writing. RealRip in the CDRIP tests is the same fixture plus a hidden-sectors argument. The verify tests have a leaner ImageRip with no coder and no index check.

I'll have FlacRip inherit from a common ImageRip built as ImageRip(tracks, 0, folder). That means the shared constructor needs the hidden count before the folder. It also has to fall back to its own temp dir when the folder is empty, because FlacRip passes an empty folder by default. It keeps the file() helper and the EXPECT_GE on the drive index. It probably also keeps setting the Lame coder, since the CDRIP tests encode MP3s through it. FlacRip keeps only the encoder and its two extra settings. Member order matters here: the encoder is declared in the derived class, so it is built after rip exists and destroyed before it. That should be fine, because rip only holds a pointer to it. The existing tests should keep passing unchanged and are what pins this down.